The ctl tests always run the zvk40310ctl binary that the build compiled in. I want to be able to point them at a different binary, for example a sanitized build, through an environment variable. Every test that launches the tool, including ones that fork and exec it themselves, should honour that choice.

This status-watch test file keeps its own copy of a lines() helper that splits output on getline. Another test file has an equivalent copy. The CtrlC watch test forks and calls execl on ZVK_CTL_PATH directly, so it bypasses runCtl. Once the shared header gains ctlPath(), which reads ZVK_CTL and falls back to ZVK_CTL_PATH, this test would still run the built-in binary. I compute ctl = test::ctlPath() before the fork and pass ctl.c_str() to execl. Doing this in the parent avoids calling getenv and allocating a string in the child after fork.

While editing this file, I replace the local lines() with a using of test::lines, which now lives in the header. That removes the duplication. The other file with the same copy and the config test's shell-built command need the same switch. A good check is to run the suite once with ZVK_CTL pointing at an alternate binary and confirm this forked test actually launches it.